The data module's field texts ignore the user's regional settings. Dates use their own format, not the one the windows use. Decimal values such as averages always show "." as the separator. Field texts should follow the system's short-date format and decimal separator at start-up, so that they agree with what the windows show.

Right now SetDateFormat fixes the program's QDate format from the system short format, but only the Qt side stores it. The data module keeps its own date setting, which stays at its default unless something sets it. It has no notion of a decimal separator, so AverageText and plain decimal text always print ".". Since this file already works out the format once at start-up, the simplest fix is to push the same string into data::SetShortDateFormat right there. That only works because the data module reads the same "dd", "MM" and "yyyy" fields, which is worth a comment. It is better than having the data module query the locale, because it keeps Qt out of it.

For the separator I'll add SetDecimalSeparator, taking a QLocale that defaults to the system one so tests can pass a specific locale. It hands decimalPoint() to the data module as a string. On the data side, TField::Text should use a display form that swaps the "." while AsString stays plain. Callers still need to invoke the new setter at start-up. A test should pin down that a comma locale yields "0,350" for an average and that AsString keeps ".".